Stretched drawing is slower than it needs to be. For every pixel it blends, MemoryImage::StretchBlt does integer divisions to work out the new alpha and the colour weight, both in nearest-pixel mode and in smoothed mode, with or without a tint colour. I want stretched blits to blend faster so large scaled images draw quickly. The output must stay bit-for-bit identical to what it is today.

Both blending sites in StretchBlt call the division-based rules. The nearest-pixel loop calls BlendOver for any source pixel with nonzero alpha. The smoothed loop calls BlendOver when the colour is white and BlendModulated otherwise. BlendModulated works out an effective alpha o, then na = da + (255 - da) * o / 255, then w = o * 255 / na, so each blended pixel pays for several divisions. The header is gaining a shared precomputed table of new alpha and weight per (source alpha, destination alpha) pair, with table-driven versions of both rules. I will fetch that table once at the top of StretchBlt and switch both loops over to it.

For the tinted case the fast modulated rule expects the caller to pass o. PixelPainter keeps a per-colour lookup for this. In StretchBlt I will just compute c.mAlpha * ch[0] / 255 inline, since s carries ch[0] as its alpha. That still costs one division, but it avoids building a 256-entry array for a single call.

The smoothed loop already skips pixels where ch[0] is 0. However, o can still be 0 when the tint alpha is low, and in that case the fast rule returns d untouched. I still need to check that the old BlendModulated path produces the same result there. The table-equivalence test over every sa from 1 to 255 and every da pins down the rules themselves. It would also be worth adding a tinted stretch test with low colour alpha.